The GIMP palette export writes the given name onto its "Name:" line unchanged. A name that holds a line break or bytes that are not valid UTF-8 (one taken from a file name, for instance) produces a palette file GIMP misreads. The name should always come out as a single line of valid UTF-8.

GimpPalette builds its header by joining "GIMP Palette\nName: ", the raw name, and "\nColumns: 16\n#\n". GIMP reads the format line by line. A newline inside the name therefore starts a line of its own, which GIMP then parses as part of the header or as a colour entry. Stray bytes that are not UTF-8 also make the name unreadable. The fix belongs at the one point where the name enters the text, not with the callers, because any caller could pass such a name.

Other code in the project needs the same cleaning: Tiled file names, state folder names, and XML attributes. So the UTF-8 decoding helper is moving into a shared core/utf8.h with a CleanUtf8 function. Here I call CleanUtf8(name, ' '). A space is a better fill than '_' for a display name, and it keeps the name on one line. I'll also add a note about this to the comment in the header. A test should pin down three things: a name with "\n" yields exactly one "Name:" line, invalid bytes come out as valid UTF-8, and a plain name passes through unchanged.